Project headers are included by bare file name, such as "ObjectPainter.h", so the build depends on a long, flat list of include directories, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the source root.

Today ObjectPainter's source pulls in its own header and nine sibling headers (ArrowHead, ColourRef, DrawingSurface, FontResolver, HighlightObject, LineObject, ShapeObject, StampObject, TextObject) by bare name. That only resolves because the directory holding them is on the include path. The same pattern runs through the bars, ui, document, imaging, bench and tests code. Two headers with the same name in different modules would then collide silently. I'm giving every include a root-relative prefix. Here that means editor/objects/ for all ten. Another fix would be to keep bare names and tidy the include directories, but that leaves module ownership invisible at the include site.

This only works if the root is on the include path, so the build configuration probably needs a look, and every other file using these headers has to move in the same step. Headers that include siblings matter too: one that includes ObjectPainter has to change with the rest. The local "ReviewPictures.h" in one test keeps its bare name. A clean full build of the library, tests and benchmarks is the real check. No behaviour changes, so the existing rendering tests should still pass unchanged.